A few lines in the fee-table editor's Check (and in nearby window code) run past the project's line-length limit. That keeps the files out of step with the formatter's output and makes long Japanese message strings awkward to read. I want them wrapped to the limit, with no change in behaviour.

In FeeTableEditor::Check, two statements run past the column limit that the rest of the file follows. One is the NoRows message assignment. The other is the ChargeOutOfRange ternary, which picks between the "%1行目" message and the "「以降」" message depending on whether found.row is below rowEdits_.size(). I only rewrap them: the assignment target goes on its own line and the conditional is indented beneath it, so the formatter's output matches the file. The strings, the arg(line) call and the condition stay exactly as they are. I'm not shortening the messages, because they are user-facing text and nobody asked for them to change.

Other files need the same kind of rewrapping: the button-name condition and the AskQuestion call in TForm1, plus a comment alignment, a connect lambda and a NoteLabel call in the fee-note code. No test can tell the difference beyond the existing ones still passing. The real check is that running the formatter again leaves these files unchanged.